The test files for the dynamics code each repeat the same scaffolding. Each one seeds a random generator, loops over the test arms from some starting index, sets three random states per arm, traces the arm and state, evaluates the equation terms, and builds the linear and angular Jacobians of every link in a loop. The bit-exact test that compares the kinematics pass and the matrix expressions carries its own copy of all of this, and the copies drift apart. I want the bit-exact test to use the same shared scaffolding as the other dynamics tests and to check exactly what it checks today, so the harness is defined in one place.

Today the bit-exact test makes its own std::mt19937_64 seeded with 3 and walks every arm from 0 up to kTestArmCount. It builds each arm with MakeTestArm, and for three states it sets a SCOPED_TRACE with the arm and state, calls RandomState, evaluates the terms, and saves the kinetic and potential energy. For each state it builds a twin arm with the same joint positions, runs Chain on the twin, and compares every world-frame quantity and every derivative sequence bit for bit. It then builds Jv and Jw link by link and checks M, C, G, F and the two energies against the evaluated terms. The invariants test in the other dynamics file has the same loop with seed 5, starting at arm 2, and the same Jacobian loop.

The shared test header is getting two helpers. AtRandomStates takes a seed, a first arm and a callback. It runs the seeded loop, sets the trace, calls RandomState, and passes the arm, the robot and EvaluateEquationTerms of that robot to the callback. LinkJacobians appends Jv_i and Jw_i for every link. Here I call AtRandomStates with seed 3 and first arm 0, so the arms visited and the random sequence stay exactly as they are now. Because the generator is made and advanced the same way inside the helper, the states the test sees should not change. That matters most for a bit-exact test.

The body moves into a lambda that takes the arm index, a Robot reference and the terms. Every robot-> becomes robot., and *robot becomes robot. The arm index is still needed, because the twin has to come from MakeTestArm(arm) and be the same model. Reading kineticEnergy and potentialEnergy straight off the robot still works: the helper calls EvaluateEquationTerms before the callback, and those fields are presumably set by that pass, just as they were when the test read them right after its own call. The Jacobian loop becomes a single LinkJacobians call on empty vectors. The helper appends rather than clears, so the vectors must start empty, and they do because they are locals.

I could have kept the loop inline and only used LinkJacobians, but the trace and the state setup are the parts that drift, so taking the whole helper is the point. A lambda with no captures is enough, since everything it needs comes in as arguments. One detail: ASSERT_EQ inside the lambda now returns from the lambda, not from the test. A failed size check therefore skips to the next state instead of stopping the whole test. That is acceptable, and arguably better diagnostics.

The trace now comes from the helper, but it still wraps every check, so failure messages keep the arm and state. The inner "link" trace and the "entry" message stay where they are. The helper header pulls in gtest and the dynamics and jacobians headers itself, so this file should still compile with its current includes, though I should confirm that nothing here relied on including <random> directly. Alongside this, Zeros is being moved out of the anonymous namespaces and declared in a dynamics header so that one definition serves both places. That does not affect this test.

There is no new behaviour to test. The test itself is what pins this down: it must pass unchanged, comparing the same quantities at the same seeded states. If anything, I would check that the seed and first-arm arguments match what the old loops used in both converted tests, because a wrong seed would silently test different states.